When the data attached to a packed launcher is damaged, for example by a single flipped bit in the frame body or in its checksum, the launcher can still start the application before it notices the problem. That is wrong. A damaged payload should never launch anything. The launcher should exit with code 2 and print only "Error, couldn't decode attached data." with no output from the application.

Today launcher_main reads the payload through a stream. In the non-DLL path it calls close_payload_stream, publishes the application variables and then calls launch_child. As far as I can tell, nothing verifies the frame's trailing checksum before the child runs. Corruption in the middle of the frame, or in the checksum itself, can get all the way to launching the application. The fix is to finish the frame, meaning consume and check its checksum, right after reading and before closing the stream and publishing anything. I'll add finish_payload_frame at that point. If the check fails, the launcher should exit with the same decode error that malformed payloads already produce. I still need to confirm that finish_payload_frame uses exit code 2 and the existing message. The DLL path returns start_main_dll earlier, so it probably needs the same check too, and I'll look at that.

The test packs a real app with --write-payload and flips one bit at two points. One is in the middle of the file. The other is size−10, which falls inside the checksum because the frame ends before the zero byte and the 8-byte length. It then repacks with --payload and runs the launcher with "report". It should pin exit code 2 and output that is exactly the error line with CRs stripped, which proves the app never ran.